In the archive preview, a user can open a single member with its application. That works by unpacking the member on its own into a private folder. There is no way to drag chosen members out of the preview onto a file manager or desktop. Users want to select files and folders in the preview and drag them out, without first extracting the whole archive. Only the items they picked should land, and a folder's contents should not be duplicated.

Today JobRunner offers unpackForOpening, which takes one member. It refuses to run when the state is busy. It builds the status text "正在打开 %1…" from the member's last path component and runs runUnpackForOpening. The host then gets a single file through memberUnpacked. A drag needs the same private unpack, but for several members and with its own status text. Rather than add a second near-copy of the path, I generalize it into unpackPrivately. It takes a QStringList of members, a PrivateUse that says whether this is Open or Drag, and a status string supplied by the caller. The coroutine becomes runUnpackPrivately with the same parameters, except that a stop token takes the place of the status string. Because PrivateUse lives in JobHost.h, the header now includes it instead of forward-declaring JobHost. The host callback turns into membersUnpacked(files, use), and the window forwards it to the preview flow. The local lastComponent helper in the source goes away, and callers use PathTools::lastComponent directly.

For a drag, the host should receive only the outermost chosen paths. That means each member that does not lie below another chosen one, with duplicates dropped. ChosenMembers gets an outermost() method that checks ancestors by cutting at '/' boundaries. This way "dirx" is not treated as lying under "dir". An empty member list should start nothing. Tests should pin down the order of results, a member nested below a chosen folder, a folder chosen after its own member, prefix names that only look like a parent, and repeated picks. For Open, the one member still ends up read-only.